The idle-session test calls Execute with a null server context. The server is about to watch each call's context while the call runs, so a null context would break the test. The test's calls should look like real gRPC calls, each with its own context.

In idleSessionsEndAndTheirTokensDie the test calls service.Execute twice, passing nullptr for the grpc::ServerContext. The first call uses the idle session's token and expects PERMISSION_DENIED. The second uses the busy session's token and expects success. That works only as long as Execute never touches its context. The server is going to watch the context while a call runs, probably to notice cancellation or a dropped client, so a null pointer there would crash or need a special case in production code just for tests.

I would rather have the test act like gRPC than teach the server to tolerate a missing context. gRPC gives every call its own context, so I give each call its own: one for the refused call, one for the served call, rather than reusing one object. The expectations stay the same, PERMISSION_DENIED for the idle token and ok for the busy one. Other tests that pass nullptr to Execute probably need the same fix, and I still need to check them.